The manifest test's final check, that a button created under the program's manifest brings in version 6 of the common controls, is roundabout. After releasing the activation context it snapshots every module in the process. It then keeps a comctl32.dll entry only if its path contains a winsxs folder. The check should instead ask the running process directly which comctl32 library the name stands for while the manifest's context is still active. The test's intent should read plainly and rest on less machinery.

Today the test activates the manifest's activation context and creates and destroys a "Button" popup. It then deactivates and releases the context, and only afterwards takes a Toolhelp32 module snapshot of the process. It walks the modules looking for one named comctl32.dll whose path contains "\winsxs\". That filter matters because the system folder holds the older copy, which may be loaded too and would otherwise be picked up. This needs tlhelp32.h, a loop, a std::string and a snapshot handle to close. The snapshot also sees every module, so the test depends on that path filter rather than on what the manifest actually redirects.

Under an active context, the bare name "comctl32.dll" is redirected to the side-by-side assembly's library, and GetModuleHandleA resolves to it only once that library is loaded. Creating the button is what loads it. So I move the lookup inside the activation: after DestroyWindow and before DeactivateActCtx, call GetModuleHandleA("comctl32.dll") and GetModuleFileNameA into a MAX_PATH char buffer. If the redirect failed, the handle would be the system copy or null, the buffer would hold a system path or the test program's own path, and the check still fails with the path in its message. The expectation stays the search for "common-controls_6595b64144ccf1df_6.0." in the path, now run on the buffer. The tlhelp32.h include goes. shlwapi.h stays for StrStrIA. I extend the comment to say the name stands for the assembly's library only once it is loaded.